The exact sum of doubles breaks down at the edges of the double range. A comparison of weighted sums is exact only if the products of a or b with the sum's parts stay above the subnormal range and below overflow. A sum past the largest double cannot be held at all, and a term far smaller than the rest can be lost. Weights are now also kept as a double in a unit 2^e of their own, which may lie beyond the doubles, and the sum has to accept such terms directly. Every sum and comparison of nonnegative terms should stay exact at any scale, so that equal weights tie and a tiny positive term always counts.

Today `kes_exact_sum` keeps a nonoverlapping expansion of up to `kMaxParts` doubles. Each term goes in through `grow`, and `compress` then shortens the result. `kes_exact_compare` rejects early when the rounded products `a * c.value()` and `b * s.value()` differ by more than 2^-40 of their size. Otherwise it builds a*c - b*s as a new expansion, using `fma` to get each product's exact error, and reads the sign from the largest nonzero part.

That exactness rests on the header's stated precondition: every product must stay within the doubles and above the subnormal range. There the `fma` residual is no longer exact, and a product can overflow. A sum of a few values near 1.7e308 overflows outright. Past `kMaxParts` the two smallest parts merge, which rounds. None of this holds once weights carry their own exponent. The callers now pass each value's weight sum as a mantissa plus its own binary exponent, and `w` times 2^e can lie far outside the doubles in either direction.

Extending the expansion with a separate exponent per part is one option, but every two_sum and fma would need rescaling and overflow checks. I would rather make the sum a plain fixed-point integer. It has `kWords` 64-bit words whose lowest bit is 2^`kLow`. `kLow` is -1216 and `kWords` is 38, so the top word reaches 2^1216.

To add a term, `add(m, e)` splits m with `frexp` into a 53-bit integer mantissa M and exponent E. It then adds M at bit E + e - `kLow`, with carry, and records the highest touched word in `top_`. `add(x)` is simply `add(x, 0)`. This gives up negative terms, which the new contract forbids. Non-positive m is ignored.

For the comparison, I first handle zeros. A side is zero when its factor is not positive or its sum has `top_ < 0`. Next comes a quick test on the leading two words of each sum. `approx` puts both in long double, in units of `c`'s top word, and the test decides when one side exceeds the other by more than a 2^-56 margin. Otherwise I split a and b into integer mantissas. Each word array is multiplied by its mantissa, and the side with the larger exponent is shifted up by the difference into `kWide` words. The words are then compared from the top down. If the shift exceeds the room (`kRoom`), the order is decided by the exponent alone.

There are edge cases to keep in mind. A term whose bit position falls below 2^`kLow` is shifted right and truncated. I am relying on `kLow` lying below any bit the weight units in use produce, and the callers' range of e probably still needs a look to confirm that. Carries past the top word are dropped, so capacity up to 2^1216 has to cover realistic sums of many large terms. `value()` adds the words with `ldexp` and becomes infinite past the largest double, which the header should now say. The header also loses `part_` and `n_` in favour of `word_` and `top_`.

The tests should pin down several things. One is a single 2^-1074 term compared against an empty sum, including with a zero factor. Another is three weights of 1e300 against the same three plus 1e-30, where the smaller side must lose. A sum of two values of 1.7e308 plus 5e-324 must compare exactly, with `value()` infinite. The same weight written in different units must tie. Finally, random integer weights shifted to units from 2^-1100 to 2^1100 should agree with `__int128` arithmetic for 100 C against pct W, including pct 2.5.